The sample cache keeps a separate atomic count of its loader workers only so tests can read it, and every place that adds or drops workers has to keep that count in step. It is test-only state that clutters production code and can drift. It should go.

Today SampleDataCache keeps `workers`, a vector owned by the loader thread and later by the stopping thread, plus an atomic `numWorkers` mirror. That mirror is reset in stopLoader, reassigned after keepOneIdleWorker trims idle workers, and reassigned in startWorker after a push_back. Its only reader is getNumWorkersForTests in the header. Every new path that touches `workers` has to remember to update it, so it is easy to get wrong, and nothing in production needs it. I am dropping the counter and the accessor rather than making the vector readable from other threads, because that would need locking that production code does not want.

The header declarations go along with the three assignments. The addRequest/pass comment in the header is also due for a tidy. Tests that called getNumWorkersForTests probably need another look. They should check observable behaviour instead, such as a dead file not holding up other files. I also want to confirm nothing else reads `numWorkers`.